The import and export subcommands of purselog-admin read their arguments with their own small hand-rolled loop, so they do not behave like the tool's other subcommands. Short options such as -h are not understood, and errors come out in their own wording, for example "unknown option --colour" or "--skip needs a value". The help text does not list the options together with their value names. The two subcommands should parse and report like the rest. The help should name every option with its value placeholder, and a stray word or a missing value should end with exit code 2 and a clear message.

Today cmdImport and the export command both go through parseOptions. It splits the arguments into positional words, valued options and flags from name lists that each command passes in. Anything beginning with "--" that is not in those lists sets a problem string such as "unknown option --colour". A missing value gives "--skip needs a value". Help is just another flag spelled --help, so -h is never recognised. Settings are loaded by loadIni, which checks whether "ini" is present. The help text comes from importUsage and is kept separate from the option list, so the two can drift apart.

I am replacing this with QCommandLineParser and giving each valued option a description and a value name through small valueOption and addOptions helpers. The --ini option comes from the shared IniOption in adminArgs.h. I am not patching the hand-rolled loop to accept -h and new wording. The other subcommands probably already use the parser, so the messages and the help layout would then match by construction. Qt's own errors read "Unknown option 'colour'" and "Missing value after '--out'". The help lists lines like "--date-col <N>" and "--format <ofx|qif|csv>", and I should make sure the unknown-option output still appends that usage. Positional arguments still need checking by hand. For import that means exactly one file: none gives "name one statement file" plus the usage, and a second file gives "unexpected argument" naming it. Export takes no positional words at all. The value checks that already exist, such as the --date-order, --delimiter and --format messages, must keep their text.

The command-line test should pin down the help output for "import --help" and "export -h", showing every option with its placeholder and exit code 0. It should also cover the failures, each with exit code 2: import with no file, import with two files, an unknown option, a stray word after export, and --out given without a value. In the import test, the expected unknown-option message needs the new wording, and a case for --skip with no value should be added.